When the model's answer stops at its output limit, the commands that write whole files still write the truncated text and overwrite good code with half a file. Such answers should be recognised, the file left as it was, and the user told why. Every one-shot prompt should also reach the model the same way, so this rule is applied consistently.

In runDoAnalysis I build an llm::ChatRequest by hand, setting SystemPrompt, Model and UserPrompt, then call provider->Chat with Context::Background(). RunTDD, runFeature, analyzeImpact and generateMockCode repeat that same pattern. The cut-off answers come from the reply's finish reason, and nothing checks it. I am adding one shared helper, llm::Ask, that takes the context, provider, model, system text and user text. With every call site going through it, the finish-reason handling sits next to it (CutOff, WholeFileText, AskForFile) and is not copied into each command.

For this function the change is only a move onto Ask, passing *provider. The system prompt, the numbered user prompt with the task appended, and the "analysis failed: %w" error stay the same. The answer is only printed through base::Printable and never written to a file, so a cut-off reply does no harm here. I leave out a truncation check because it would only block useful partial output. The real guard belongs in the whole-file writers, such as the mock generator and the Elixir feature writer. A test should pin that the request still carries the same system text, user text and model. Separately, a reply with FinishReason "length" must leave the target files untouched in those writers.